When a save starts and the cached slots cross the ring's wrap from 99 back to 1, the save start comes out wrong. Picture relative times that should be rewritten are left alone. The first picture's time gets the wrong amount of sound subtracted, because "later" is judged by slot number. The black picture's time is measured from a sound index that has already moved on once queuing begins. The same cache contents should give the same save start, picture timings and black-picture timing wherever their slots sit on the ring. Otherwise saved video and sound drift apart after a wrap.

The save start in CacheStore has three places that treat slot numbers as if they only grow. In PlayTimeOfSlots, the walk back from `last` runs `while (first < last)`. When `first` is 95 and `last` is 3, that loop never runs, so only the last slot's play time counts. GetSaveIndex rewrites picture timing with `for (c = PrevSlot(droppedSlot) or first; c >= first; --c)`. If the dropped slot has wrapped to a low number while `first` is high, c starts below `first` and no picture is rewritten. There is also a likely odd case where `first` is 1 and the dropped slot is 1: PrevSlot gives 99 and the loop would walk the whole ring. For the first picture, the code picks the later of two sound slots with `std::max(l, m)`, which is wrong as soon as one of them has wrapped.

The fix is to think in ring steps rather than numeric order. I want a small helper next to NextSlot and PrevSlot that counts how many NextSlot steps lead from one slot to another. It returns 0 for equal slots or a `to` outside 1..99. A `from` of 0, the black picture, counts as stepping to 1 first, as NextSlot does. With that, PlayTimeOfSlots can bound its back-walk by the ring distance from `first` to `last`. StepSlotBack's time check still stops it early if the times break order. Sound slot 0 is read as slot 1 there.

For the picture rewrite I could try a wrapped downward loop with PrevSlot and a guard. But the order has to be newest first, so each picture reads the already rewritten relative time of its successor. The start also has to follow the saver's walk, where 0 is followed by 1, and PrevSlot never gets back to 0. Collecting the slots forward from `first` with NextSlot into a small array, sized kLastSlot, and then iterating it backwards keeps both properties clear. The count is the ring distance to the dropped slot, or 1 when there is none, as before.

"Later" between two sound slots should be decided by the files' cache times, since slot numbers wrap. I'll add a member that compares the sound slots' times. On equal times it takes the shorter way round the ring. For the first picture, `l` becomes the first saved sound unless a found `l` is genuinely later by that test. An `l` of 0, meaning nothing was found, also falls back to it.

timeBlackPicture uses `p_.waveSaveIndex` as the start of the saved sound. The set-up moves that index forward as cached sound is queued for the writer, so by then it no longer marks where the saved sound began. I'll record the first saved sound slot in a member when GetSaveIndex sets waveSaveIndex. The first-picture branch and timeBlackPicture will both use that member, which keeps the black picture lined up with the start of the saved sound. The header comment for PlayTimeOfSlots should say it walks along the ring.

Tests should build the same cache at several ring placements: one in the middle, one where the saved sound crosses 99→1, one where the rewritten pictures cross it, and one at slot 1. Each placement should expect an identical waveSaveIndex, saveSeqIndex, trimmed sound byte count, and rewritten relative and set times for every picture. A second test should check the black picture's time equals the first real picture's times less all the saved sound up to the current slot. That should hold even after part of the sound has been queued, at every placement.